The test sources do not match the project's current formatting style, which now allows a wider line length. Calls that fit on one line are still wrapped, and some initializer lists are laid out in a way the formatter would change. The crypto tests should be brought in line with that style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay free of layout noise.

The crypto test file still follows the older, narrower wrapping. In Argon2idMatchesReferenceVector the ASSERT_TRUE around ambrel::Argon2id is split over two lines, though it now fits on one. In the HKDF table, the case that starts with Bytes(22, 0x0b) packs that argument and its two empty braced lists onto one line, which the formatter lays out differently. Other test and source files are being reflowed to the same wider limit, so this file should go along with them. Otherwise a formatting check, if the project runs one, probably keeps flagging it, and anyone who reformats it later mixes unrelated churn into their change.

I will only re-lay the code, the way the formatter does, and not hand-tune each spot. That means one argument per line for the Bytes(22, 0x0b) input and the two empty braced lists of that HKDF case, and joining the Argon2id call. I will not touch the expected hex strings, the KdfParams values, the belowMinimum table or any assertion. No code outside the test depends on its layout. The check is that the formatter reports no further changes for the file and that the HKDF and Argon2id tests still pass against the same reference outputs as before.